When a PC searches with a spread-out answer window, every device answers again, even those the PC heard from moments earlier. With many devices on a network this wastes airtime and lengthens the burst of answers the window exists to spread. The PC should be able to tell devices, inside the probe itself, which answers it already has, so that those devices stay silent and only unheard ones reply. This has to fit within one datagram, and a mistaken match must not silence the same device on every search.

Today a Probe carries only answerWindowMs. The payload is either empty or exactly the two-byte window, and EncodeProbe writes the window only when it is above zero. Nothing in a probe can say what the sender has already heard, so a device has no way to decide to stay quiet. I want to add an optional KnownAnswers to Probe: a Bloom filter over the record digests the PC has heard, plus a salt, a slice count, a slice index and a hash count. I choose a filter over a list of IDs because it is compact. A false positive only costs one missed answer, and since the salt changes with every search, the same false match is not likely to happen twice. Slicing lets a large set of heard records be split over several probes. That keeps each filter within the datagram.

The layout follows the window: salt as U16, then slices, slice and hashes as U8, then the filter bytes. That gives kKnownFieldsSize = 7 bytes before the filter. A 1009-byte filter brings the datagram to exactly 1024. The payload-size check has to accept sizes above 7. Sizes 1 and 3 through 7 stay invalid, so a known-answers probe needs at least one filter byte. Decoding must reject slices of 0, a slice index that is not below slices, and a hash count of 0 or above kMaxKnownHashes. I add a second EncodeProbe overload that always writes the window before the known answers.

The channel's Search has to build one probe per slice and also keep the plain windowed probe. Receive has to record a digest of each answer heard. Tests should pin down the exact bytes of a sample encoding, round-trip equality, each rejected field, that the largest filter fills a 1024-byte datagram with one byte more rejected, and that every heard record is named across the slices while few unheard ones are.